Tests that check what gets printed to the console lean on Google Test's internal stdout capture. That API is undocumented and can change without notice. Each test also has to pair a start call with a fetch call by hand, and if an assertion fails between the two, capture can be left running. I want one project-owned way to capture console output that every test uses the same way.

Right now each test calls testing::internal::CaptureStdout, then later GetCapturedStdout to read and stop capture. Some tests, like the PrintUsage one and the BBX/fit check, repeat that pair several times in one body. The EEPROM signature test calls GetCapturedStdout only to discard output after a caught exception. I plan a small testkit helper object. Capture starts when it is constructed and ends when it goes out of scope. A Take call returns what has been printed so far and clears it. A test can then reuse one object across phases, and calling Take just to drop text replaces the bare fetch calls. Ending capture at scope exit also covers the early-return path when an ASSERT fails. That is better than writing a second pair of free functions, which would keep the same pairing burden.

In the log test, the Console-tier echo currently goes through FlushMessageBuffer. I am switching it to GetConsole().PrintAndLog(log, LogTier::Console, message), probably so the echo takes the console path the helper captures. I still need to check whether FlushMessageBuffer has other callers. The test should keep pinning what it pins today: the captured text "echoed\n", the console sink reading "warning\nechoed\n", the level staying 4, and the message buffer left empty. The same swap applies to the Varnex, CSV, GPU mutex, EEPROM, command-line and display-driver tests. I am also rewrapping one long LogQuestionAndAnswer call.